Portfolios with more than 255 securities keep the extra entries in an XMASTER, and those entries have file numbers of 256 and up. The tool ignores them: they don't show up in the symbol listing, and their dates can't be corrected. Those entries need to be listed and handled just like MASTER entries.

Today MasterRecord is only the raw MASTER bytes, and file_number() returns the one byte at master_offset::kFileNumber as a uint8_t. Any number of 256 or higher cannot fit in it. I want XMASTER entries to flow through the same code that reads MASTER entries, so the symbol grid helpers and the correction staging keep working on one type. A separate type would mean copying all of that code. So I give MasterRecord an extended_number field. It is 0 for MASTER entries and holds the XMASTER number otherwise. file_number() now returns int and prefers extended_number when it is nonzero, and is_extended() reports which kind the entry is.

Zero works as the marker because real XMASTER numbers start at 256, probably kFirstExtendedNumber. Anything that stored file_number() into a uint8_t, or compared it to one, still needs a look. The record_length() change only reflows the line. A test should check that a MASTER record still reads its byte, and that an XMASTER-derived record reports its 16-bit number and is_extended().